Several game screens each carry their own copy of the same code for showing and hiding a screen button: clear or set the hidden and disabled flags, and ask for a redraw on show. The fangler-select screen is one of them. I want a single shared definition so every screen behaves the same and a fix lands in one place.

In this screen, Show clears kHiddenBits (GKHS_HIDDEN | GKHS_DISABLED) on the hotspot and then calls GKHotspotSetRedraw. Hide only sets those bits and requests no repaint. The save and playfield screens have the same bodies, and the intro screen has the same Show but no plain Hide. So I'm moving the logic into a shared screens header, as ShowScreenButton and HideScreenButton. I'm keeping the local Show and Hide as one-line wrappers so no call site in the file has to change. The other option, renaming every call, would be a large edit for no gain.

This file must keep kHiddenBits, because HideAndRepaint still tests it for its early return. The other screens can drop their copies where nothing else uses the constant. The shared helpers must keep the exact flag pair and behaviour: a redraw on show and none on hide. HideAndRepaint, like Intro's RepaintAndHide, repaints the background itself, so a repaint added to the plain hide path would change what draws. A test should pin down three things. Show clears both bits and marks the hotspot for redraw. Hide sets both bits. HideAndRepaint still does nothing on a button that is already hidden.